An episode exposes its details (id, title, address and so on) as bare public data that any caller can read or overwrite, while movies and channels are already read through accessors such as m3uUrl(). Episodes should be read-only to the rest of the app in the same way, so nothing outside the model can alter one by accident. Playback behaviour must stay exactly as it is.

This test starts the first episode of a demo season with startEpisode, speeds up the engine and waits for the second episode to follow on its own. It then toggles repeat and checks that the same episode restarts and that the panel log holds the request for it. Today it reaches into EpisodModel directly, through season[0]->id and page.episode()->id, and concatenates season[1]->id into the expected "GET /series/demo/demo/" line. Once the episode's data moves behind accessors, those member reads no longer compile, so each one becomes a call to id(). I could keep the public fields next to new getters, but then a field could still be written from outside and two ways of reading it would drift apart, which defeats the point.

The returned value is a QString, so QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE and the string concatenation all keep working unchanged. The other tests that read episode ids, titles, m3uUrl and the other details, and the channel's programs and currentProgram, need the same switch to calls. Any production code that reads or writes these fields probably does too and still needs a look. No assertion changes meaning: this test should still pin down auto-advance to the next episode, repeat replaying the current one, and the address that gets requested.